The GUI program also serves as its own engine host. It registers the RAR and ZIP engines and links their decompression libraries into the GUI process itself. Jobs' engines should run in a separate host program, so that the GUI maps none of those libraries. If that host program is missing, a job should fail cleanly and not bring down the app.

Today main registers the RAR and ZIP engines and calls RunEngineHostIfAsked before any window exists. So the GUI binary is its own engine host, and EngineProcess::Start always spawns /proc/self/exe with kEngineHostArgument. That forces the GUI to link tarnwick_rar_engines and tarnwick_zip_engines and load libarchive and the RAR engines. I want a separate host program instead. EngineProcess should keep /proc/self/exe as its default for programs that host themselves, such as the test binary, and the GUI should name its host once at start. I'll add SetEngineHostProgram and have main call it with EngineHostProgram(), which is probably an absolute path next to the installed binary. I'm not picking a compile-time choice, because the tests still need self-hosting.

The spawn must use posix_spawn rather than posix_spawnp, so a bare name never resolves through $PATH. For a missing host, posix_spawn fails, and the job should lose its engine just as it does after a crash. The test should pin this: one "could not be read to the end" error, nothing written, no child process left, and the next job, after the program is restored, unpacking normally. RegisterRarEngines also moves out of the RAR selection file into its own registration library, and the build files still need a look.